In the report designer window, when the main window is narrowed, the side panel column in the splitter gets squeezed below what its contents need. The property panel's controls then get clipped or crowded. The side panels should keep the smallest width they need, and the page view should give up space instead.

The side panels in TDesignerFrm sit inside a QScrollArea called scroll, with setWidgetResizable(true), and that scroll area is the third child of the splitter. The initial sizes are 210, 800 and 300, and the stretch factor is on index 1. Nothing stops the user or a window resize from collapsing the scroll area below what `side` needs. A QScrollArea's own minimum is small, so the splitter shrinks it freely. I want the scroll area to hold at least the width of side->minimumSizeHint(). To that I add room for a vertical scroll bar, taken from verticalScrollBar()->sizeHint().width(), since the panels can be taller than the window. I also add 2 * frameWidth(). That way the contents never need a horizontal bar, and the page view in the middle absorbs the loss.

In the property panel, the "..." button beside the text field has a width fixed from font metrics plus 16. That pins it tight and probably fights the new minimum under other styles. I drop the fixed width so the button reports its natural size. A test should check that after shrinking the window, the scroll area's width stays at or above its minimum. It should also check that the property controls remain usable.